The ledger reader can be brought down by a bad file. A ledger with one endless line, such as a sparse 64 GiB file left behind by an archive or sync client, is read into a buffer that grows to the line's length. The entry reservation also scales with the file's size without any cap. Either can end the service with an allocation failure. I want reading to use memory bounded by a fixed limit whatever the file holds. A line that is too long should be reported as a malformed line, or as a torn last line when no line feed follows it, using the usual rules.

Right now `LedgerLines::next` looks for a line feed in the unread bytes. When it finds none, it calls `refill`, which moves those bytes to the front and grows the buffer when they fill it. Nothing stops that growth. A line with no line feed keeps the whole line in memory, and a sparse file full of zeros is exactly such a line. Separately, `read_ledger` reserves `size_hint() / kShortLineBytes + 1` entries, so the file size alone decides a large allocation before a single byte is parsed.

I will cap line length at a public `max_line_bytes` of 16 MiB, which is far above the few hundred bytes an entry takes. `next` first resets an `overlong_` flag. If no line feed is found and the available bytes already exceed the cap, it stops growing and hands off to a skipping routine. That routine copies the first `overlong_head_bytes` (1024) into a string it owns, because the buffer is about to be reused. It then reads forward from an empty buffer until a chunk contains a line feed. At that point `begin_` is set just past the line feed, so the lines after it stay unread and are not joined to the long one. If EOF arrives first, `terminated_` ends up false. I considered parsing the head or keeping more of the line, but the line can only be an error anyway, and the head is enough to show in a message.

Sparse files need extra care. Reading 64 GiB of zeros only to find no line feed would take a long time. Before each refill I ask `lseek(..., SEEK_DATA)` from the current offset. If it fails with ENXIO, no data follows, so I treat that as EOF. Any other failure falls through to an ordinary read, so filesystems without SEEK_DATA still work, just more slowly.

A line can also be found whole and still exceed the cap, since the buffer may hold more than the limit by the time the line feed turns up. The same goes for an unterminated last line at EOF. Both paths cut the line to its head and set the flag. The head may split a UTF-8 character. For a torn tail this is fine because `text::lossy_utf8` is applied to it. For a terminated overlong line we return an error before any UTF-8 or parse check runs.

In `read_ledger`, an overlong line produces the message "line is longer than 16777216 bytes" through fmt. A terminated line becomes `MalformedLedgerLine` with its line number. An unterminated one becomes `trailing_incomplete` and reading stops. I will clamp the reservation to 2^20 entries. The header comment has to describe the new rules, and the header needs the constants, the `overlong()` accessor and the new members. A ledger with millions of real entries can still exhaust memory. Catching that in the project loader as "out of memory" is the caller's job, and I will handle it there.

Tests should cover three things. First, a line of `max_line_bytes + 1` bytes followed by a line feed fails at line 2 with the exact message. Second, the same line without a line feed keeps the earlier entry and reports a torn tail at line 2, with the 1024-byte head as `raw_line` and the same parse error. Third, at the project level, a huge sparse ledger followed by a line feed fails quickly with the line-too-long message rather than allocating.